Moving presentation settings between the stored options and the presentation dialog takes long positional argument lists and field-by-field copies in the main window. These are easy to get out of order and drift whenever a setting is added. The dialog and the stored options should exchange their settings as one whole, field to field. The dialog's shadow option, which is not stored, should be kept as it was.

Right now TVentPpal::LeerOpciones calls DlgPres_->PonerValores with nine positional arguments. OpcionesActuales copies TipoGraf, TipoDist, TipoDisp, Fuente, ColFon and ColNod back one accessor at a time. Several of those arguments are plain ints and two are TColors, so swapping them compiles without complaint. The dialog now gives and takes a settings aggregate through Ajustes/PonerAjustes, so TOpciones needs a matching mapping. I am adding Presentacion(base) and PonerPresentacion. The field-name differences (NodRad vs NodoRad) are then settled in one place instead of at each call site.

Presentacion takes a base because Sombras is not a stored field. The caller passes the dialog's current settings, and every field except the shadows gets overwritten. A default base should leave Sombras true. I need to check that the aggregate's default gives that. OpcionesActuales still overrides the geometry afterwards with the window's last layout values. The test should check that PonerPresentacion sets each field, that Presentacion(a) round-trips to a, and that Animacion reflects the three pauses.